The string grids are slow to paint. Opening a window that holds one shows a noticeable delay before the first frame, and scrolling a long list stutters. Most of the time goes into how each cell's text is drawn and how the headers work out their size. Cells should keep looking exactly as they do now: text centred, elided at the right when too long, highlighted when selected, and the current cell of a focused grid still showing the style's focus frame. Only the drawing needs to get cheaper. Grids that install their own editing delegate, such as the settings page, should get the same speed-up.

Today StringGrid installs a custom GridHeader only as the horizontal header. The vertical header is Qt's default, and cells are painted by the default QStyledItemDelegate. For every visible cell, the styled delegate sends the text through the style's item drawing, which lays the text out as a paragraph. That costs several times more than a plain drawText. A grid with many visible cells pays it in the first frame and again on every scroll step. The headers add to this: QHeaderView::sizeHint measures section texts, up to 200 sections, each time the view lays out, even when the header's thickness is already fixed.

For the cells I'll write GridCellDelegate, a subclass of QStyledItemDelegate with its own paint. It picks the colour group from the state flags, fills the Highlight brush when the cell is selected, and draws the text centred with the painter. The text is elided with option.fontMetrics using option.textElideMode, inside a rect inset by the style's PM_FocusFrameHMargin plus one, so the text sits where the style would put it. Empty text returns right after any selection fill. One case I won't reproduce by hand is State_HasFocus: the focus frame is style-specific, so that cell goes through QStyledItemDelegate::paint. Only one cell per view hits that path, so the cost doesn't matter. Subclassing QStyledItemDelegate rather than QAbstractItemDelegate keeps editor creation and sizeHint unchanged.

SettingsEditDelegate derives from QStyledItemDelegate and replaces the grid's delegate. I'll switch it to derive from GridCellDelegate so the settings grid keeps the fast paint. Its constructor then passes the page to GridCellDelegate. Any other delegate subclass in the project still needs a look.

For the headers, GridHeader takes an orientation and becomes the vertical header too. Its sizeHint short-cuts when the header's thickness is fixed, meaning minimumHeight equals maximumHeight for a horizontal header or minimumWidth equals maximumWidth for a vertical one. In that case it returns length() along the header and the fixed thickness across it. Otherwise it falls back to QHeaderView::sizeHint, so headers without a fixed size behave as before. The flat-painting path keyed on fill and line should work the same for both orientations, though its current assumptions still need checking against a vertical header.

A test should render a grid and compare it against the old styled drawing across these states: plain, selected, selected while the window is inactive, disabled, and text long enough to elide. It should also check that the focused current cell still shows its frame. A header with a fixed height should report that height from sizeHint, and an unfixed one should match QHeaderView's result.